When I select an object on the page and start typing into its Name or Text box in the properties panel, the editor does not reliably keep that panel in front while I type. I would expect the properties to stay put and my text to land in the box as I type it. Also, if I switch the right-hand tabs to the page list, every edit to the page drags me back to another tab. The properties should come forward only when I actually pick a different object, and never because of an edit I am making.

Right now buildRightPanel connects WorkAreaEditor::selectionChanged to a lambda that calls tabs->setCurrentIndex(0) whenever the object is non-null. That has two weaknesses. First, it forces a tab by position rather than by widget, so it depends on the properties panel sitting at index 0; I want to check that, and either way setCurrentWidget(m_properties) says what is meant. Second, selectionChanged fires far more often than a real user choice. In WorkAreaEditor::select, edits rebuild the page's objects and select the rebuilt item again, so every keystroke that changes the document probably comes back through select and emits selectionChanged. Any tab switch hooked to that signal follows the typing, not the user's choices.

The signal itself still has to fire on every select, because the panels refresh from it. So I'd rather not throttle selectionChanged. Instead I'll add a second signal, anotherObjectSelected, that select emits only when the newly selected item's tag differs from m_lastTag. select already keeps m_lastTag = itemTag(object), so I compare before overwriting it, and I emit the new signal after selectionChanged so the panel is already filled when it comes forward. A rebuilt object keeps its tag, so reselection after an edit counts as the same object. The tab switch then connects to anotherObjectSelected and uses setCurrentWidget(m_properties). One edge to think through: renaming via the Name box. If the tag were derived from the name, a rename would look like a new object. It would only jump to the tab the user is already on, so that is harmless, but I'd like the test to cover typing into the name box anyway.

To make the test addressable I need object names: ObjectNameBox and ObjectTextBox on the two line edits in TextSection, and RightPanelTabs on the right-hand QTabWidget.

The test loads a page with two buttons at different heights and clicks the first. It checks that the properties panel is visible. Then, for both boxes, it clicks in, selects all and types "Hello", and checks after each that the panel is still visible and the box holds exactly "Hello". Saving must then write Name="Hello" and Text="Hello" to index.ui, which proves the typing went into the document and not just the widget. Last, it switches the tabs to index 2, the page list, and clicks the second button. That must bring the properties back, which pins down that a genuinely different choice still raises the panel.